The library and its SANE helper trust whatever arrives on the socket between them. A message whose list count is huge, or that carries an arbitrary QVariant, or that has bytes left over, is decoded as far as it goes, and the result is used anyway. A damaged or hostile message can make either side allocate without bound or act on half-read data. Decoding should reject anything that is not exactly what the protocol expects. List counts should be bounded by the bytes that remain, and a setting's value should cross only as a number, a text, or nothing.

Today a Setting is streamed field by field with the stock QDataStream operators. The words and numbers lists, and the value as a QVariant, use Qt's own list and variant decoding. The stock list reader takes the element count at its word and keeps reading. A QVariant on the wire can name any registered type, so the helper's Set request, or the library's reading of settings, can be driven into types and allocations the protocol never meant to carry. Reading QList<DeviceInfo> and QList<Setting> has the same trust in the count.

I want one list reader that takes the count and refuses it if it exceeds the bytes still available on the device, since every element takes at least a byte. It then marks the stream ReadCorruptData and reads nothing more. It also stops as soon as the stream status leaves Ok. I use it for the words and numbers fields and for explicit QList<DeviceInfo> and QList<Setting> overloads. For the value I wrap the QVariant in a small Value type with its own encoding: a kind byte, 2 followed by a QString, 1 followed by a double, 0 for an empty value. Any other kind byte marks the stream corrupt. A non-string, valid variant goes out as toDouble. That fits what the helper hands over, and it keeps a type name off the wire.

The header's unpack has to change too. It should require atEnd so that trailing bytes count as failure, and it should catch std::bad_alloc, because one string can still claim a large length. The helper should then use Value instead of QVariant for Set. It also needs to answer with a reason when Open or Set cannot be read, rather than go on with half-read data.

Tests should check several cases. A Setting must round-trip with a string value, a numeric value and an empty value. A list count larger than the remaining bytes must make unpack fail. An unknown value kind must fail. A body with an extra trailing byte must fail.